When the COM port can't be opened, the station prints only "Open COM port is failed!" and beeps. The operator gets no hint whether the adapter is missing, another program holds the port, or they lack permission. When a USB adapter is pulled out in the middle of a run, the run just hangs or ends without explanation.

The station should add one line after the open failure saying what went wrong, when the platform knows. It should also notice a port lost during a writer run or an offline download, end that run as Stop would, and tell the operator why. This matters because operators otherwise cannot fix the problem themselves.

Today OperationDriver tries link.OpenPort with the selected COM number and baud. On failure it beeps three times and appends the fixed kOpenFailed text, and nothing else. ConnectBoard on the offline tab logs kOpenFailed and kOpenFailedWhy the same way. Once a port is open, the Station never hears if the device disappears. The serial port interface is gaining two things: a LastOpenFailure that describes the cause, and a SetLostHandler callback. The Station has to use both.

For the open failure, I'll add a small helper, OpenFailureCause. It asks the port for its last failure, turns it into text through OpenFailureLine, and puts a line break in front unless the text is empty. An unknown cause with nothing to say then leaves today's output exactly as it is. OperationDriver appends this after kOpenFailed, and ConnectBoard appends it to textMsg. I take the cause before BeepThrice so nothing in between can overwrite the port's record.

For the lost port, I register the handler in the constructor. OnPortLost ignores the event when runDepth_ is 0, because between runs the port is closed. Otherwise it sets portLost_ and sets link.StopRequested, so the run ends at its next wait, just as Stop does. I don't reuse StopRun, since it writes to the port and closes it, and there is no writer left to talk to.

Each run clears portLost_ at its start, in both OperationDriver and OfflineDownload. After the operation, OperationDriver checks the flag: it beeps three times if the run had connected, records LastRun.portLost, and appends the kPortLost line. OfflineDownload only appends the line. The line is needed because otherwise the run ends as quietly as a Stop.

Tests should pin down these cases:
- the exact extra line for a missing device, in both the GUI text and the CLI output;
- a virtual port pulled out mid-run, which should give the lost line, three beeps when connected, LastRun.portLost, and the buttons restored;
- a pull-out while idle, which should have no effect;
- an unknown failure, which should add no extra line.